In two table-driven tests, KnownDistances under GreatCircle and StationsFromTheCasts under SectionGrid, the closing brace of the rows table and the "clang-format on" comment sit on separate lines. The wanted outcome is that they share one line, so the table close and the formatter switch read as one unit.

Both tests build a hand-aligned rows table. The table sits inside a clang-format off/on region, which keeps the formatter from collapsing the column alignment. Right now the table ends with a bare "};" and the "// clang-format on" comment follows on the next line. I want the marker as a trailing comment on the closing line instead, giving "};  // clang-format on". That drops a line from each test and ties the marker to the end of the table it protects. It also probably matches how these markers are closed elsewhere in the project, but that still needs a look.

This is a layout-only change. The rows, the loops that follow, the tolerance of 1e-5 * std::max(1.0, r.km) and the make_section call all stay the same. No test assertion changes. The main thing to confirm is that the formatter still honours the on marker as a trailing comment and leaves the code after it formatted normally. Building and running both tests should show them behaving exactly as before.